Each toolkit fuzz target carries its own private copy of the same two helpers. One writes a scratch file that the tool under test then reads. The other builds a zero-padded name table of the game's form. The audio package target and the stream pack target differ only in the names and the record width. This duplication makes the harnesses harder to keep in step. I want the targets to share one implementation so any fix to scratch-file writing or table layout applies everywhere. Fuzzing behaviour should stay the same.

Today each target defines `Write` and `NameTable` in its anonymous namespace. `Write` opens an ofstream in binary and trunc mode, writes the bytes, and returns whether the flush succeeded. `NameTable` pads each name with zeros to a fixed record size and concatenates the records. In this target the names are FEET, GENRL and SPC_EA with 52-byte records. In the stream target they are CH and RE with 16-byte records. The loops and the file writer are otherwise identical, so one copy can drift from the other.

The shared header that already holds `ToolkitInput` is included by every target, so I'll put two inline functions there. `WriteScratchFile` keeps the same body as `Write`. `NameTable` takes an initializer_list of names plus the record size, so each caller states its own layout at the call site. I'm not templating on the record size or using an array, because an initializer_list of const char* matches the literal lists the targets already pass. The header needs `<fstream>` and `<initializer_list>`, and the targets can drop their own `<fstream>` include. Being inline keeps multiple definitions across targets legal. A name longer than the record size would be truncated by resize, as before, and the current names all fit.

After this, the `Write` calls in `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` change only in the name they use. Any other target with a private copy still needs a look. A quick check should confirm that the table bytes are identical to the old ones: 156 bytes here and 32 for the stream target. The early `return 0` on a failed write and the `Fail` call should still fire as they do now.